In a template run whose rows switch ascertainment off and on (for instance a SNP block's recombination rate is 0 in some rows and positive in others, with -a/-A asking for ascertainment), every row's spectra seem to land in one set of spectrum files. Those files then mix ascertained and unascertained observations under one name and one count line. A row ascertained differently from the first row should write its spectra to files of its own, named after its run. The shared files' count line should give only the observations they hold, and a note on stderr should say where the split happens. Each file must then read back cleanly as observed spectra.

As far as I can tell, a template run with -d writes its derived-allele spectra and their site counts to one set of files named from the first row's settings. With -a 0 -A 4 and a SNP block, a row whose block recombines probably cannot be ascertained, while a row with REC 0 can. So the name's "-asc4" suffix, or its absence, is decided once, and later rows of the other kind are appended under a label that misdescribes them. The count line at the top of each file probably counts every row's observations, not only the ones that really belong together. Anyone who reads these files back as observed spectra gets a mix of two ascertainment schemes with nothing to tell them apart.

The fix I want keeps the shared files for every row ascertained like the first row. A row ascertained otherwise gets files named after its run. In the test these are "ascmix_2_DAFpop0.obs" or "ascmix_2_DAFpop0-asc4.obs", with matching "numPolymSites" files. The run also prints "Note: run 2 cannot add its spectra to the spectrum files of the runs before it" when that row starts. I prefer this to refusing the mixed run, because varying recombination across rows is legitimate. I also prefer it to renaming the shared files after the fact, because earlier rows' output may already be on disk and scripts expect the first row's name. Writing each row to its own file would work too, but it breaks the existing layout for the common case where every row is alike.

Several edge cases matter. The first row may be the unascertained one or the ascertained one, and the split must work both ways. That is why I use the rows "0, 0.001, 0" and "0.001, 0, 0.001". Row 3 matches row 1 again and must go back into the shared files, not into files of its own. The shared count line has to be written, or rewritten, so that it states the rows it actually holds: 4 observations from two rows of -n 2. The separate file says 2. The site-count file keeps the same count line, beginning "N observations (", and holds two lines per observation. I still need to check how the site-count writer builds its header, so that the two files stay in step.

The writer that opens the spectrum files needs to remember the ascertainment of the first row. On each later row it compares and picks the shared stream or a per-run stream, and it must finalise the count lines of both kinds of file at the end. Stopped runs and their partial-row handling probably touch the same code, so I will have to look at how count lines are patched there too.

The test should pin down the exact set of .obs files in the output directory and each file's line count: held + 2 for the spectrum, 2 × held for the site counts. It should check both count lines and the note on stderr. It should also read every spectrum file back through the FREQ model of the same sample, with columnsScored, and check that it yields exactly its own number of observations.